The protocol fuzzer slows down sharply on long inputs. For every received line it rebuilds the full failure report (the received line plus every written line) and re-parses and re-checks every written message, even though almost no line ever breaks a rule and the same lines recur constantly. Far less time should go into bookkeeping and far more into executing inputs. Reports must read exactly as they do now: "received: " followed by one "wrote: " entry per written line. Every rule must still be checked with the same outcome.

Right now `CheckAnswer` takes the parsed written messages by const reference as a `std::vector<json>`. It walks them to collect the router's answers, and in the same loop it appends "\n  wrote: " plus each raw line to a string. That string becomes `detail`, prefixed with "received: ", and is built on every call, even when every rule passes. `ExpectAnswer` has a smaller waste. It copies the whole parsed message into `expected.request` before it knows whether the line is a table request or an event. A request not in `TableRequests()` then returns `{}` and throws the copy away.

The main cost is the report string, which grows with the number of written lines. On long inputs, building it for every line costs more than the checks it serves. I want the text built only when a rule actually breaks. The caller already has an equivalent `Report` helper. I'm moving that helper into the written-line module as `ExchangeReport`, so this file and the job ledger share one formatter. Inside `CheckAnswer`, a small `violation` lambda captures `received` and `lines` by reference and calls `Violation(rule, ExchangeReport(received, lines))`. Each call site keeps its rule text and loses the `detail` argument. I prefer this over threading `received` and `lines` into every `Violation` call by hand: the lambda reads the same as before and cannot drift in format. The output matches the old `detail` exactly.

The caller is also starting to memoize both `ExpectAnswer` results and the parsed, shape-checked written lines, keyed by line text. Its `CheckAll` hands back pointers into that memo. So the signature switches to `Messages`, a vector of `const json*` declared in the header. Answers are collected as pointers too, and the fatal branch dereferences through `written[0]->`. I'm not copying the json back out into a vector, because that would throw away much of what the memo saves. `ExpectAnswer` stays a pure function of the line, which is what makes memoizing it sound. I'm making `message` non-const and moving it into `expected.request` only at the end, after both the request and event branches have set `kind`. The early returns for unknown requests and for `Fatal` then never copy at all. `DecodingOf` still reads `message` before the move, so that order has to stay. The unknown-event `Fatal` message reads `method`, which is a reference into `message`, and it fires before the move, so that is fine.

One ordering detail deserves care. The fatal branch reads `written[0]` right after a check that may have called `Violation`. That was already true before, and `Violation` is documented as stopping the process, so nothing changes there. Because the pointers point into the memo, they must stay valid for the whole line. The caller only calls `ForgetIfFull` after the input is done, which should hold. I still need to confirm that `LineMemo::Get` never moves existing entries when it inserts.

Other code has to follow. `JobLedger::NoteStarted` and `CheckEvents` take `Messages`. `CheckEvents` also gets `received` and the raw lines so it can build its own report lazily. The fuzzer entry point drops `ParseAll` and its local `Report`. The header gains `<vector>` for `ExchangeReport`, and this file gains `<utility>` for `std::move`.

For testing, I'd want to pin down three things. First, a deliberately broken exchange should produce a report byte-identical to the old format, including when the received line has no written lines. Second, the memoized `ExpectedAnswer` should equal a fresh one for table requests, events, unknown requests and unparseable lines, with `request` populated only for the request and event kinds. Third, pointer-based `CheckAnswer` should give the same verdicts as before across a corpus of inputs.